The "minimise at start" option has no test. When it is on, the main window should open minimised but still come up in its usual mode and area, with the category field hidden and the title reading the user name followed by ": Retterum". A left click on the tray icon should restore it. A right click opens no menu, so it should do nothing. These paths should be pinned down so that startup changes cannot quietly break them.

The startup tests cover window creation, the tray icon's hint and icon, and the information toggle, but not the minimise option. I set optform->minimerCheck before calling showAndActivate on the fixture. That mimics the value being loaded from the options file without writing one. Minimising is an asynchronous state change, so I wait with QTRY_VERIFY on isMinimized. The startup work that runs alongside it must still happen. I check that hovedKatEdit is not visible relative to mainform. I also compare the window title against Tmainform::GetUserFromWindows plus ": Retterum". Using hovedKatEdit means including QLineEdit.

For the tray, I don't click a real icon, because a test session may have no usable system tray. Instead I emit mainform->TrayIcon->activated directly. The edge case worth pinning is the Context reason: the app has no tray menu, so the window must stay minimised. Only Trigger should bring it back. After Trigger I wait until the window is no longer minimised and then check that it is visible. Otherwise a restore that leaves the window hidden would still pass.